The fast decoding loop quits to the slow path every time a rank list says its coverage is due for a check. Most of those checks change neither the chosen table nor the counts, so each exit is wasted work. Decoding should stay in the fast loop in those cases, with output unchanged.

Right now, whenever `list.Count(r - 1)` returns true, the fast loop sets `Stop::CoverageDue` and breaks. The slow path then recomputes coverage, looks up the table, and runs `HalveIfDue`. Usually the table number from `tableByCoverage_` comes out equal to `list.tableNo` and no halving is needed, so the exit costs time and does nothing. I want to make the same decision inside the loop and break only when the table would change or `HalvingDue(maxTotal)` holds. `maxTotal` comes from `MaxTotalFor(flag_)` and is hoisted out of the loop. To keep `HalveIfDue` and this check from drifting apart, the halving condition moves into a shared inline `HalvingDue`: top count above 223, or total at or above `maxTotal`.

`Coverage` also moves inline into the header so the loop can afford it. I stop its walk after 64 entries. The result is still capped at 63, so that matches the old cap as long as `MaxCoverage` is 63, which I should confirm. I still need to check that the slow path does nothing else on a coverage stop that staying in the loop would skip. A test should decode streams that hit both table switches and halving, and check the output is byte-identical to before.